The bun scan reports how big each global package, the shared dependencies entry and the bun cache are, but never how much space removing them would actually free. Other managers' items are gaining that figure, so bun items show a size with no "frees" number beside them. A user deciding what to delete can't tell whether removing a bun global really gets back its listed size. Bun's global packages, the dependencies entry and the cache should each report what removing them frees, next to their size. Anything that can't be measured should stay unknown, as it does today.

Right now `BunAdapter::scanUnguarded` measures everything in one `parallelFor`. Slot `count` measures the cache with `sizer_->measure`. Slot `count + 1` measures the dependency paths together with `measureTogether`, but only when there are any. Every other slot measures one package folder with `measure`. Each result is a bare `std::optional<std::int64_t>`, so the only figure that reaches `globalPackageItem`, `dependenciesItem` and `cacheItem` is the byte count. Nothing about freed space is captured, which is why the items never get a `freedBytes`.

The shared helper `measureItem(sizer, paths, counted)` now asks the sizer for both numbers and returns an `ItemSize` carrying `bytes` and `freedBytes`. It also swallows any throw and leaves both absent. So I'll switch all three kinds of measurement to it: `{directory}` for a package, `{cacheDirectory}` for the cache, and `dependencyPaths` for the shared entry. The size vector and the two single sizes become `ItemSize`.

I'll leave the item builders' signatures alone and pass them `.bytes`, then set `report.items.back().freedBytes` right after each `push_back`. That matches what the npm adapter does, and the builders are shared, so widening them would pull in every other caller for no gain. The surrounding try/catch still has to stay, because `readPackageManifest` and `commandUse` can still throw. A package whose manifest fails is still listed, with both its numbers empty, because its folder is measured only after the manifest is read.

A few details need care:
- The cache item used to be added only when `cacheSize` held a value. The condition becomes `cacheSize.bytes`, so a cache that fails to measure is still left out. The `cache` id is still taken only when that item exists.
- The dependencies entry is still added whenever `dependencyPaths` is non-empty, even if it couldn't be measured. In that case both its numbers stay empty.
- Since `freedBytes` is copied as it comes, a sizer that reports bytes but no freed figure leaves `freedBytes` absent rather than inventing one.
- `sortItemsBySize` should run after the `freedBytes` assignments, which the current order already ensures.

A test should use a fake sizer that returns different `bytes` and `freedBytes` for the package folders, the dependency paths and the cache. It should then check that each bun item carries exactly its own pair. It should also check that the dependencies entry is measured as one item over all its paths, not per path. A second case with a sizer that throws should show every item still listed with both numbers empty, no cache item at all, and the dependencies entry present but unmeasured.